The preview server can only show the built-in shapes: sphere, torus, sheet and tube. A user who starts it with a heightmap has no way to see that heightmap's grid in the page. The preview should be able to show that one heightmap as its shape, at the heightmap's own size. Settings should still be chosen from the page as before, and any other shape or size should be refused with a clear message.

Today ViewCallRequest puts every query parameter through its check in Parameters(). Then it requires a built-in shape and checks the size against that shape's minimum. Nothing lets a request name a heightmap, and a request must never carry a file name of its own. So the heightmap has to come from the server. I will pass it in as an optional TViewHeightmap: the path read at start and its pixel dimensions. A null pointer keeps the current behaviour, so callers that don't use a heightmap stay as they are.

With a heightmap, the generic shape and size checks would reject "heightmap" or handle the size the wrong way. So I strip shape and size out, run the remaining parameters through the usual checks, and still refuse any name given twice across the full list. Then shape must be exactly "heightmap" and size, if present, must equal "NumUxNumV". The grid gets reset so it holds only the heightmap path. Tests should pin down a missing shape, a wrong shape, a wrong size, a duplicate shape, and an accepted request carrying the path. The caller that reads the file still needs wiring up.